The zip writer and the appender each repeat the same entry-admission checks and the same "mark failed, record detail, return IoError" blocks. These copies can drift apart, as one write failure already skips the detail. Callers should get the same results from both, with one place to maintain.

Today ZipWriter::Add, AddGrowable and AddFile each open with the same two tests: failed_ or a closed file gives IoError, and an unsafe or already-used name gives Damaged. ZipAppender::Add repeats the pair with its own writability condition. Most write failures in the writer also set detail_, set failed_ and return IoError by hand. The header write in AddStream only sets failed_, so its detail stays empty. I want one shared entry check for the writer and the appender. ZipResult has to move out of this header into the shared zip header, where that check is declared. In ZipWriter I add small private helpers: Writable, Taken, Record, Written, and Broken, which takes an optional detail.

Broken must overwrite detail_ only when a detail is given, so the empty-detail path in AddStream behaves exactly as it does now. The order of the checks matters: a writer that can no longer write reports IoError even when the name is also bad. Tests should pin that order. They should also cover Damaged for a duplicate name in both the writer and the appender, and Commit refusing after any Broken path. Anything else that uses ZipResult through this header probably still compiles, as long as it also includes the shared header, but I should check.